A sprite sequence whose JSON sheet is named with a relative path only works when that path happens to resolve correctly from wherever the sheet is read. The texture lookup already resolves the name against the QML file that wrote it, but reading the sheet's contents, picking its pixel format and caching its frames do not. So a shared component that names a sheet sitting beside it can fail to find it when used from elsewhere. Two sheets with the same relative name in different folders can also share cached frames. Sheets should be found beside the file that named them.

Today three places in the manager read the sequence's "modifiedSpriteSheetFilename". Only updateModifiedSpriteSheetFilename resolves it through qmlContext(sequence)->resolvedUrl when it is relative, and even there the resolved URL goes only to ZTSpriteSheetJson::texturePath. The sheet itself is still loaded from the raw URL through getJsonFileContentFromUrl. createSprite, when it needs the pixel format for a JSON-mode batch node, reads the raw URL. So does createSpriteFrameFromFrameName. A relative name therefore resolves one way for the texture and, probably, against the working directory for the sheet contents. That mismatch is why a component in another folder cannot find a sheet placed beside it.

The frame cache has a related fault. createSpriteFrameFromFrameName builds its ZTSpriteFrameCache key from the sequence's "filename" property as written, plus the frame name. Two components in different folders that both say "sheet.json" and ask for the same frame name get the same key. The second one is then handed the first one's frame. Since getJsonFileContentFromUrl caches the parsed sheet per URL, passing it unresolved URLs also lets equal relative names collide in that cache.

I will put the resolution in one small free helper next to pixelsToPoints and use its result everywhere the sheet URL is needed: the pixel-format read, the frame lookup and the texture update. Resolving inside getJsonFileContentFromUrl is not an option because it only receives a URL and has no object to take a QML context from. Writing the resolved URL back into the property is also unattractive, since it would rewrite a QML-visible property and could set off its change handling. The frame cache key becomes the resolved sheet URL plus the name, so equal names in other folders stay separate frames. The header comment on createSpriteFrameFromFrameName needs to say the key is now the resolved sheet URL rather than "filename".

As for edge cases, an absolute URL passes through unchanged. So does a relative one on an object with no QML context, which keeps the behaviour of a sequence created outside QML the same as today. updateModifiedSpriteSheetFilename keeps returning early when the texture path comes out empty. Frames already cached under the old key format are simply not found under the new one, which only matters within a single run.

The test should load a SingleSpriteFromSpriteSheet that sets spriteSheetSource to a bare "sheet.png". After a frame, it should check that the expected frame is actually drawn at the sprite's position. That pins the sheet as being found relative to the file that named it. While touching the tests, the animation test that grabs a later frame can be made tolerant of slow frames that wrap back to frame 0, by waiting a bounded time for another frame.